Recording one packet into a link's debug log is written out twice: once for the link's own traffic and once for the public packet-debug write call. The two copies can drift apart. I want one shared path, so both record the same way under the log's lock, and the public call reports "not ready" or the log's own result.

Today `sLogPacket` serialises the packet, takes `link->logMutex`, loads `link->log`, and if the log exists calls `aPacketLog_Write`, discarding the result. `aLink_PacketDebug_Write` probably repeats the same lock, load and write inline. I will move that locked section into `aLink_LogRecord(link, direction, length, bytes)`. It returns `aErrNotReady` when the log was never enabled, and otherwise whatever `aPacketLog_Write` returns. I will declare it in the internal header next to the entry helpers, documented as usable from any thread holding a reference to the link.

`sLogPacket` keeps ignoring the result, because a full log just drops the oldest record and a missing log means debugging is off. The public write still has to resolve the link through `sEntryHold` and return `aErrParam` for an unknown id, then probably delegate to the new function. I am not folding the public write into `sWithPacketLog`. Its lock-less `aErrResource` check needs a look first.

Tests should cover three things. Writing before enable returns `aErrNotReady`. A record written after enable reads back with the same direction, length and bytes. Live traffic is still logged.